The dialogs layer handles message boxes and input boxes, but it has no way to ask the user for a file to open or a place to save. Features that need one would have to call Qt directly, and then tests would open real modal windows. An open/save file dialog is wanted, described by a plain request: kind, title, filters, proposed name and starting folder. The scripted test double should record each file dialog shown and answer it from the script, returning an empty path (Cancel) when nothing is scripted.

Today the test double ScriptedDialogs records every box in shown_, a variant of MessageBoxRequest and InputBoxRequest. It answers each box from script_, a deque of MsgResult or QString. messageBoxes() and inputBoxes() each hold the same loop: filter shown_ through std::get_if and copy the matches. The platform interface is getting a third virtual, showFileDialog, so the double has to implement it. With a third accessor, that loop would exist three times. I'm moving it into one template in an anonymous namespace, ShownOfKind<Request>, and each accessor becomes a single return.

The file dialog's answer is a path, which is a QString, just like an input box's answer. If I reused the QString alternative, a text scripted for an input box could be consumed by a file dialog without anyone noticing, and the other way round. That would defeat the "wrong kind fails loudly" rule the header promises. So script_ gets a distinct ChosenPath wrapper, and answerFile pushes one. showFileDialog records the request first and then pops the next answer. If that answer is not a ChosenPath, it throws logic_error naming the dialog's title. If the script is empty, it returns an empty string, meaning Cancel. Message boxes behave differently here, and the header comment should say so. Because Shown gains FileDialogRequest, shown() now reports file dialogs in order alongside the other boxes.

Tests should cover these cases. A scripted path is returned and the request is recorded with equal fields, which is why FileDialogRequest defaults operator==. An unscripted file dialog returns empty and leaves pendingAnswers at zero. A MsgResult or text scripted ahead of a file dialog throws, and a path scripted ahead of an input box also fails. That last case probably already holds, because showInputBox throws whenever the answer is not text.